The tessellator's simplification samples the surface very often: to check that a collapse keeps each triangle within tolerance, and to measure how far an edge's midpoint lies from the surface. Every sample goes through N_SUREVN, and each call searches the u and v knot vectors from scratch for the span, even though consecutive samples nearly always fall in the same spans as the one before. On surfaces with many knots this repeated search is wasted work. Successive nearby surface points should cost less, while giving exactly the same point, range checks and error records as N_SUREVN at side 1.

N_SUREVN checks u and v against the knot ranges, calling check_range with the routine name "N_SUREVN". It then calls basis_in_range in each direction, which finds the span for the given side and fills the basis functions, and it combines them with surface_point_of_basis. The tessellator's tolerance test and its midpoint distance call this once per sample. The samples lie close to one another, so the span search gives the same answer over and over. I want a variant that remembers the span of the previous sample in each direction. When the new parameter lies strictly inside that span, it goes straight to span_basis.

To keep the two paths from drifting apart, I plan to move N_SUREVN's body into a template that takes the basis lookup as a callable with a direction index. N_SUREVN passes a lambda around basis_in_range with its side. The hinted version passes one that calls a small helper for that direction's hint. The range checks stay in the shared body, so an out-of-range point still fails with code 6 from "N_SUREVN". The shortcut has to be exact, so I only take it when p ≤ h < m − p, 1 ≤ p ≤ kMaxDegree, and U[h] < x < U[h+1] with strict inequalities on both ends. A point on a knot, or at either end of the domain, goes through basis_in_range at side 1, which keeps whatever end or knot handling the span search has. Only that slow path updates the hint, and hints start at −1 so the first call always searches.

The tessellator holds an int pair for the hints and passes it on both sampling paths. A test should compare the hinted points bit for bit with N_SUREVN at side 1. It should use several degree pairs, knot values and random interior points, run two passes so stale hints get exercised, and check that a point outside the domain fails with N_SUREVN's error record.